The sources pane in settings takes its row order once, when it appears, and then ignores every later configuration while it stays open. If the order is changed elsewhere, or the helper refuses a move, the pane keeps showing an order that is no longer stored. The pane should follow the stored order in those cases, yet a plain on/off switch must still never move a row under the pointer.

Today refresh() sets the order only while m_orderTaken is false, so after the first appearance every new configuration is ignored for ordering. Switching a source appends it to the configured list, and sendSources then stores the enabled sources in the order shown. The stored order therefore already matches the displayed one after an ordinary toggle, but simply re-taking the order on every refresh would still move the disabled rows back into their default order. The fix needs two parts. First, a check that compares the enabled sources in display order with the deduplicated configured list. Second, toggling has to insert the source at its display position, before the first enabled source shown below it, so that a toggle keeps the two lists in agreement. With both in place, refresh() can re-take the order whenever the check fails. sendSources goes away: applyOrder builds its patch itself, and setEnabled builds the list with withSource.

The test has to pin both sides. A configuration whose order matches the shown one, bandcamp then youtube, with youtube now enabled, must leave the order as taken. A configuration that reverses them, youtube then bandcamp, must reorder the rows to youtube, bandcamp, soulseek, soundcloud. Edge cases are duplicates in the stored list and a source missing from the display.